When the user closes the main window while an uninstall is still running, the run's end is lost. The program stops listening to the engine, so the "uninstall_2" statistic and the end log line are never produced for runs that were actually started. A closed window should not mean a forgotten run. The progress receiver should keep taking the engine's reports until the window object itself goes away. It should record and report the end as usual, and it must send or show nothing and leave no stray message behind.

Today CProgressWnd forwards every engine report to m_notifyWindow. OnUninstallProgress and OnUninstallEnd call SendMessageW on it unconditionally, and a silent end posts WM_WIZARD_STEP_DONE with PostMessageW. The main window's close path detaches the task at once, so once the window closes nothing hears the end. I want the engine to keep reporting to the progress receiver with the notify window cleared to null. The dangerous call is the PostMessageW: with a null window it does not fail, it lands on this thread's queue, and the message loop would pick up a wizard step no window asked for. So every send and post needs a null guard, and I'll note that reason in the step-6 comment. The statistics, the m_endReported bookkeeping and the "uninstall end callback" log line still run.

The main window also has to know whether a run is actually in flight, so it can tell closing during a run from closing before one starts. I'll set a flag in Show just before StartUninstall. Together with the end event, it answers whether the engine started and has not yet reported its end. Clearing m_notifyWindow on close instead of detaching, and moving the detach to the window object's destruction, belong to the main window code, which probably needs the matching edit.

The test should cover closing after the run has started. The task's callback must still be the progress window, with no detach yet. Progress, end and real-install-end reports must post nothing, send "uninstall_2" exactly once and log the end. The detach, and the clearing of the callback, should happen only when the window object is destroyed.